Today a card can name any character set and the decoder hands that name to the system converter. Any module the converter has may get loaded, and the caller cannot tell an unknown set from bytes that are bad in a known one. Only the sets address books actually write should be read, under their usual spellings. Import errors should then say which of the two went wrong.

Right now DecodeCharset returns nullopt when the system cannot convert the named set or the bytes are not valid in it, and the bytes are not valid UTF-8 either. Any name from a card reaches iconv as is. The header only says "the system cannot convert", so the import code has no way to give separate reasons. I want a fixed list of known sets, each mapped to the name iconv uses. Comparing names only after folding case and dropping '-', '_' and blanks lets "iso_8859-2", "ISO-8859-2" and "ISO88592" match as one set. Aliases such as CP1252, LATIN1 and SJIS go in the list as well.

I am declaring IsKnownCharset in this header next to DecodeCharset, and its comment lists the sets, so the import code can choose between "not valid in its character set" and "a character set that cannot be read". DecodeCharset's contract changes too. An unknown set now gives nullopt directly, and so do bytes that are valid neither in the named set nor as UTF-8. I still need to check whether a card that names an unknown set but holds valid UTF-8 was relied on before. Tests should cover the spelling variants, an unknown name returning nullopt, and that IsKnownCharset agrees with what DecodeCharset accepts.